The text helper header and the plan-list command header both sit under app/, but neither really belongs to the main window. The text helpers are shared utility code, and the plan-list commands are list behaviour. They should live with related code so the app layer stays focused, and tests should include them from their new places.

This test drives the main window on a real X server. It covers the list menus, the focused row, the titles, message boxes and the restored window's place. Today it pulls TextHelpers.h and PlanListCommands.h from app/. The text helpers are general string utilities, and MessageBoxDialogs.cpp includes them the same way, so they fit in the GHelper helper area. The plan-list commands act on the lists, so they belong beside the other lists code rather than in app/. I am moving the headers rather than leaving forwarding headers in app/. Stubs would hide the real dependency and let stale includes live on.

Every includer has to be updated. That means MessageBoxDialogs.cpp, this test, and probably other sources and the build file lists, which still need a check. In this test only the include paths change, and no test logic. The sort order changes too: GHelper goes first and lists goes after grid. The test should still compile and pass unchanged. That pins down that nothing besides the include locations moved.